Storing the module's command counts after reading the instruction list duplicates, per module, the same set-and-confirm calls that other code writing the same registers also spells out. The master/slave split should live in one place, so both modules are updated the same way and the paths cannot drift apart.

Today ReadInstructionList takes the count and rest bytes from reply[2] and reply[3], fetches the CParametersConfig instance, and branches on slave. It calls SetKyvLoraZibCommandCount and ConfirmKyvLoraZibCommandCount, and the matching rest-count pair, or their Slave variants. The parameter-frame handling in the engine code had the same kind of per-register master/slave lambdas in a table. That table is moving to the store's register table behind CModuleRegisterSettings. So the fix is to call one helper there, CModuleRegisterSettings::SetAndConfirmCommandCounts, with the store, a module index (slave maps to 1, master to 0), count and rest. I prefer this to keeping a local branch because the module-index convention then stays in one place for both callers.

The helper must keep the order: set, then confirm, for each value on the chosen module. It must also keep the signed-char values as they are, so a negative rest still round-trips. The logging line and the return of 0 stay unchanged. A test should check that, for both slave and master, count and rest end up confirmed on the right module and the other module is left untouched.